Viewing the skin of a Quake model (.mdl) that has more than one skin seems to show only one of them. Users inspecting models want to see every skin the model carries, one after another in the same bitmap viewer window, titled after the file (for example "two.mdl skin"). This lets them compare alternate skins without extracting the file.

From this test file I can see that the "View skin" action opens a CBitmapViewerFrame, and that this frame exposes Images(), so it can probably hold several images. The skin viewer likely decodes only the first skin in the model and hands over a single image. An MDL header gives the skin count at offset 48 and the skin width and height at 52 and 56. Each single skin is a 32-bit type word of 0 followed by width × height palette indices. The decoder needs to walk all of those entries and pass every one to the viewer, not stop after the first. I'd rather reuse the frame's existing multi-image support than open one window per skin. Group skins, where the type word is nonzero, still need a look. The decoder should also stay bounds-checked so a truncated file doesn't read past the end.

The test builds a minimal 84-byte header and appends two 2 × 2 single skins, one filled with index 1 and the other with index 2. It then triggers actionViewSkin on the selected file. It checks the window title, that exactly two images come back, and that their first pixels differ, which shows each image really comes from its own skin data.